Loading an LDIF file into an EKVA record set with ldif_file2ekva_set or ldif_file2ekva_set_append reads the whole file into memory first. Each entry's text is then copied again before it is converted. Large exports therefore need memory in proportion to the file and spend time on copies. I want file loading to use bounded memory and fewer copies, with exactly the same records, filtering and stderr messages as converting the same text with ldif2ekva_set. If the file cannot be read, or a read fails part way, the caller's set and count should be left as they were.

Today from_file calls file_read_all to pull the entire file into one buffer, NUL-terminates it, and hands it to the in-memory loaders. Those go through for_each_record, which calls ldif_next_entry for each entry. That returns a malloc'd copy of the entry text, which to_record_or_null parses line by line into a record. Each line goes in through ekva::add with EKVA_APPEND, or EKVA_MULTI for base64-encoded binary values. So every byte is held once for the file and again per entry. Going through the general add path probably also costs a scan of the existing pairs on each insert.

I will do the entry walk myself, straight on the text. logical_line gives extents, and entry_line and is_dn_line decide where an entry starts and ends exactly as ldif_next_entry does. Lines before a dn: line are skipped, and an empty line (optionally just CR) ends the entry. Each line goes through parse_extent, so I need that split out of parse_line, with entry_line and is_dn_line moved into the ldif namespace so both places share them.

The semantics must match to_record_or_null. A bad first line prints "ldif2ekva: failed to parse ldif buffer" and drops the entry. A bad later line quietly ends the entry's pairs, but I still consume the rest of its lines. Running out of memory drops the entry. For building records I use an ekva::RecordBuilder that appends without searching. Its growth must leave the same header text and slot layout as ekva_add would, so later ekva_add calls keep working. grow_slots is factored out of add for that purpose.

For files I want bounded memory rather than an mmap or a bigger single read. I read in pieces of 4 MiB into a buffer that is never zero-filled, and cut just after the last blank line. The cut point must be safe. A blank line followed by a space is a fold, not an entry end, so a newline only counts once the byte after it is known. If a piece has no boundary yet, I keep reading into the same buffer, so a huge entry still works. The search starts a few bytes before the newly read data, so carried-over bytes are not rescanned. It must handle CRLF blank lines too. At end of file the whole remainder is walked. Before walking I NUL the cut byte, then restore it and memmove the tail down.

Errors change shape. An unopenable file or a read error returns false. The new-set path then frees what it built and returns 0. The append path frees the copies it pushed past the original count, re-terminates the set there, and returns the old count. The outcome of close must not clobber errno. Allocation failure surfaces as bad_alloc from the buffer or elsewhere. I catch it and keep what was stored so far, as the in-memory paths already do when the set cannot grow.

Tests should cover several things. A file larger than one piece should load identically to ldif2ekva_set on its text. That includes an entry straddling a piece boundary and a fold whose leading blank lands right after a newline at a boundary. Files with CRLF line endings need checking. A missing file must leave an existing set and count untouched. One entry with many values should grow to a header like "#EKVA_10:200:3" and still accept ekva_add afterwards.